In the invoice window, saving an invoice or an item already reports any refusal: a refusal from the lock of a printed invoice offers the cancellation, and any other error is shown in a message. Deleting an invoice, starting a new item and deleting an item only handle the print lock. Any other error, such as a database or validation failure, is never shown and escapes the action. All five list changes should behave the same way: a refused change is reported, the lists stay as they were, and the action reports that nothing happened.

Today RechnungSpeichern and PositionSpeichern each wrap their Post in a try block. The block catches EAbort and calls StornoNachholen, which is the path the print lock of a finished invoice takes. It catches any other std::exception and shows Error.what() in an error MessageDialog. Both paths return false. RechnungLoeschen, NeuePosition and PositionLoeschen copy only the first half. They catch EAbort and let every other exception pass through. A failing Delete, Cancel, OpenPositionen or Insert therefore leaves the function with no message and no false return. The caller never learns the change was refused, and whatever sits above it decides what happens to the exception. Those three functions do not handle other errors the way the two saving functions do.

Instead of pasting the second catch into three more places, I want one member, Aendern, that takes the change as a std::function<void()>. It runs the change and holds both catch clauses, so the rule for a refused change lives in one place. Its header comment should state that rule. Each of the five functions keeps its own guards outside the call: the Active, IsEmpty and dsBrowse checks still return early exactly as now, and only the part that touches the data set goes into the lambda. The header needs <functional> for this.

RechnungLoeschen must keep one distinction. An invoice still in dsInsert is cancelled, not deleted, and that still counts as success. The if/else therefore goes inside the lambda, and a successful Cancel still returns true through Aendern. NeuePosition needs more care. RechnungSpeichern already reports its own failures, so I call it outside Aendern to avoid handling one failure twice. Opening the item list and inserting the item become two separate changes. If OpenPositionen is refused, the function stops there and never attempts the Insert on a list that failed to open. The FRechnungsID <= 0 check stays between saving and opening.

A test should force a plain std::exception from Delete in both delete functions and from Insert in NeuePosition. It should check that an error message appears and that the function returns false instead of throwing. An EAbort from the same places must still end in StornoNachholen and return false. A cancelled new invoice must return true, and a successful Post, Delete or Insert must return true. When OpenPositionen fails, the test should confirm that Insert is never reached.